The query list panel's public interface is cluttered with things that exist only for tests and the benchmarks. There are four per-page query shortcuts, plus getters for nearly every child control and for the filter tag and checked count. Production code needs only the general list query and the group box, which the round page renames. The panel should expose just that, and tests should keep their access some other way.

Today CQueryListPanel has QueryQuestions, QueryRounds, QueryCourses and QueryProducts. Each one just calls RunListQuery with CONFIG_QUESTIONS, CONFIG_ROUNDS, CONFIG_COURSES or CONFIG_PRODUCTS. The header also exposes GetFilterButton, GetList, GetKeywordBox, the button getters, GetFilterTag and GetCheckedCount. It says they are there for owners and for tests. Only GetGroupBox has a real owner use. I'm dropping the four wrappers, because callers can pass a config to RunListQuery directly. Any remaining callers of the wrappers still need a look and must switch to RunListQuery with the matching config.

I could delete the getters and make the tests drive everything through user input, but the tests need to click specific filter buttons and read list rows. So I'll make a test-side probe class a friend, and it will hand out the private controls. The same pattern goes on CEditorPage's GetListPanel. Panel tests and benchmarks move to CQueryListPanelProbe. The tests should still pin down that the filters, the keyword and the button states behave exactly as before.